The live mirror sends its own traffic to the device, even while a query, baud switch, error detect or sync upload is still waiting for replies. Those waits run other posted work, so the mirror's bytes get mixed into the exchange and corrupt it. The mirror should stay quiet until no exchange is in progress.

Today DeviceLink's exchanges, such as QueryDevice, ForceBaud, WaitQuiet and ErrorDetect, plus SyncUpload's Press and Run, send a request and then wait with PumpWait. That wait dispatches other posted work. So a live mirror tick can run in the middle and write to the same comm port, and its bytes land in ReplyBuffer or confuse the device. Nothing on DeviceLink records that an exchange is underway, so the mirror has nothing to check.

I'm adding a counter on DeviceLink, exposed as InExchange(), and an RAII guard that holds it for the whole exchange. I use a counter and not a bool because exchanges nest: Press probably calls Run and QueryDevice, and ErrorDetect calls the others. With a bool, the inner guard would clear the flag too early. The guard is non-copyable and is released on early returns too. Next, the mirror's send path has to check InExchange() and skip that tick. A test should show that the mirror sends nothing during a nested exchange and sends again after the outermost one ends.